Feeding a comment listing back unchanged fails when an entry's stored comment is not UTF-8. Each replacement character is listed as three bytes, so the listed text can exceed the 65535-byte limit even though the stored bytes fit. The length limit should apply to what would actually be stored. A comment that is passed through unchanged should always round-trip.

Right now parse_comment_map calls check_lengths after building the CommentMap. It refuses any entry comment or archive comment longer than kMaxCommentBytes. The parser only sees the listed text. For a comment whose stored bytes are not valid UTF-8, the listed form is longer than the stored form, because each bad byte becomes a three-byte replacement character. A 30,000-byte invalid comment is listed as 90,000 bytes and gets refused, yet the writer would keep the original bytes. The parser cannot judge this because it has no archive.

So I am dropping check_lengths and its call from the parser, and the header comment of parse_comment_map is updated to match. Before any temp file is created, the rewrite step checks each comment against the archive's headers. It refuses an over-long comment only when it differs from the lossy UTF-8 form of the stored comment, and does the same for the archive comment. The parser's length tests go away. A write test should pin down three things: an unchanged listing with a long invalid comment succeeds and keeps its bytes, a 65535-byte new comment is accepted, and the other entry's stored bytes stay intact.